The sidebar's navigation buttons say nothing useful to screen readers, because their icon is read and not their page name. Sighted keyboard users also can't see which shortcut opens each page. Each nav button should carry its page name for assistive technology and show its shortcut on hover.

In the Sidebar constructor, each NAV_ENTRIES item becomes a FlatButton stored in nav_buttons and added to the column. Nothing sets an accessible name, so a screen reader falls back to whatever the button text yields, and the icon is not meaningful. Nothing exposes the page shortcuts either. Those shortcuts are now bound by the window's keyboard routes, which map a position in NAV_ENTRIES to show_page. I give each button an accessible name from the translated entry label. I also give it a tooltip made of the label plus the shortcut text in parentheses, with that text asked from KeyboardRoutes::nav_shortcut_text by index.

The index must be the same position the routes use, so I count with a local counter that increments once per entry in iteration order. That keeps it in step with NAV_ENTRIES[place] on the window side. I take the text from KeyboardRoutes rather than writing strings like "Ctrl+1" here, so tooltip and binding cannot drift apart. A test should check that each button's accessible name equals its translated label. It should also check that the nth tooltip contains nav_shortcut_text(n). After a language change the UI is rebuilt, so names should follow the new language; that needs a look.